The SLT snapshot reader picks out its file type through its own separate constant, `sltfiletype`. Nothing ties that constant to the SLT row of the shared file-type table, so the two can drift apart. The reader should refer to the SLT type by the project-wide name for that row, so the association cannot silently go wrong.

Right now `readsltfile` passes `sltfiletype` to `addfiletypeinfo`, and `registersltreaders` registers the reader under the same `sltfiletype`. Whatever that constant's value is, nothing here proves it matches the SLT row in `filetypetable`. The header now names every file type as an enum entry, with `ft_slt` at 43. The table's new `type` field is there so it can check at compile time that each row and name agree. Switching to `ft_slt` means this reader depends on a value the table itself verifies. That is better than keeping a private constant and adding an assert of my own.

The file needs to include `model/filetypes.h`. `Tfiletype` is an int-based enum, so passing it where a plain type number is expected should convert without casts. I still need to look at where `sltfiletype` is defined and whether anything else uses it before I drop it. A test should check that a ".slt" file is still recorded as type 43 and still reaches this reader through the table.